Ordered navigation in a work area has three near-identical copies of the same per-entry logic: the forward walk, the backward walk and key positioning each re-check that the index entry points at an existing record, raise the same "damaged index" error, load the record and test its visibility. Any fix to one copy, such as how the record count is refreshed or the wording of the error, has to be made three times and can drift. The logic should live in one place, with the same behaviour: same scope limits, same end-of-file result, same error.

Right now walkForward and walkBackward are mirror images. Each takes the current order, caches dbf_->recordCount(), and loops over index entries. When a scope bound exists in the direction of travel (scopeBottom_ going forward, scopeTop_ going backward) and the key falls outside the scope, the loop stops. Otherwise, for an in-scope key, it re-reads the count if the recno is beyond the cached one, throws StoreError Damaged when the recno is 0 or still past the count, loads the record with shared(), and settles on it if visible(&e) holds. Out-of-scope entries with no bound in that direction are skipped. The step uses next or prev, and an exhausted walk ends in setPhantom(). positionByKey carries a third copy of the entry handling inside its own loop, plus match and soft logic.

The duplication is the only problem. Direction affects two things: which scope bound ends the walk and whether the step is next or prev. I'll merge the two walkers into one walk(e, have, forward). The bound is computed once as forward ? scopeBottom_.has_value() : scopeTop_.has_value(). The loop body becomes: if the key is out of scope, break when bounded, otherwise skip; if it's in scope and the entry is taken, return. The entry handling moves into a helper, takeEntry(o, e), that does the count check, the damaged error, the load and the visibility test, sets pos_ and posValid_ on success, and returns whether the pointer now stands on the entry. This helper is also what lets positionByKey use the same code. That is why I'm not just passing a direction flag into the existing walkers.

One behavioural detail needs care. The old code kept count across loop iterations, so a recount happened at most when some recno exceeded the last known count. With the helper, each entry reads dbf_->recordCount() again and only forces a refresh when the recno is beyond it. Whether the plain call is cheap, or is served from a cached header, still needs a look. I expect it is cheap, because the old code already called it once per walk. The error message text stays exactly the same, as does the load through shared().

positionByKey keeps its own loop because of the match and soft handling. Its stop condition differs from the walkers'. An out-of-scope key only ends the search when scopeBottom_ exists and the key compares greater than the bottom bound over the shorter length. A key before scopeTop_ is skipped, as before. I'll restructure that as out-of-scope first, then takeEntry, then set found_ = match on success. pos_ and posValid_ are now set inside the helper. found_ is still reset to false up front, so a failed search leaves it false.

Other changes needed: the header declarations have to change from the two walkers to walk and takeEntry, and takeEntry takes a const Order&. Every caller must pass the right direction: goTop and stepForward pass true, and goBottom and both paths of stepBackward pass false. stepBackward's follow-up checks on eof_ still work because walk still ends with setPhantom().

Tests should pin down the existing behaviour in both directions:
- goTop and goBottom with and without scopes, including entries outside the scope on the unbounded side being skipped rather than stopping the walk.
- Skipping records that are not visible.
- An index entry with recno 0 or beyond the file raising Damaged with the same message.
- A record appended by another handle after the count was cached, so it is still reached through the forced recount.
- Soft and exact seeks across the bottom scope boundary, with found_ true only on an exact match.